The batching render test includes the allocation-counting helper unconditionally and always checks that a warm frame allocates nothing. Builds where that counting cannot work, such as sanitizer builds or ones without the global allocation hook, fail to compile or report wrong counts. The test should still build and check the drawn pixels everywhere. It should assert zero allocations only where counting is available.

Right now the test includes AllocationCounter.hpp at the top. In ManyDrawsWithoutDisplayAllArriveAndWarmFramesDoNotAllocate it runs one frame, then runs a second frame inside a test::AllocationCounter scope and expects zero allocations. It then takes a snapshot and checks pixels such as red at (0,0) and green at (97,47). The counter probably relies on replacing global operator new, which conflicts with some toolchains and sanitizers. I plan to put both the include and the counting block behind a MIVRA_TEST_COUNTS_ALLOCATIONS macro. The build system has to define that macro only where counting works, and I still need to check that setup.

In the #else branch I still call frame() a second time. That way the snapshot always follows a warm second frame, the same state that the counting path draws. The pixel checks then cover the same behaviour in both configurations. Dropping the test completely in those builds would lose the check that batched draws all arrive, so I am not doing that.